Records from the service are taken whatever the length of their text. A node name, email, token, link or release note of millions of characters flows straight into the client, and long words freeze the window: long release notes in a forced-update dialog, or a long refusal message at sign-in, stall it for a second or more. Each text field in a service record should have a sensible length limit, and an over-long value should refuse the whole record, as a wrong type already does. Release notes are different: they should never be refused, only cut, with an ellipsis, to what a dialog can show.

Today JsonReader reads the optional fields of a decoded object by kind. A missing or null key gives nothing, and a value of another kind throws JsonTypeError. It does not check length. text() hands back whatever string the service sent, so LoginModel, NodeModel, UserData, UserModel, SysConfigModel and UpdateVersionModel all accept texts of any size. Nothing stops a name of millions of characters from reaching a view, and it is the layout of those texts in dialogs that stalls the window.

I want the length check in the reader, not in each model or view. The reader is the one place every record passes through, and it already refuses bad values by throwing JsonTypeError, so an over-long text can be refused the same way. A reader takes an optional maxTextChars, unbounded by default so no current caller changes meaning. A model that opts in passes ServiceRecordBounds::kFieldChars for the whole record. textWithin sets a tighter bound for the fields that need one: kTokenChars for tokens, kNameChars for names, emails, accounts and nicknames. LoginModel shows the pattern. Both the top reader and the data reader get the field bound, and every token path goes through textWithin. The nested user record goes through UserData::fromJson, which has to apply its own name bounds. The other models need the same treatment.

Release notes break the rule. They are words to read, so refusing a version record for a long note would block an update for no good reason. For them I add shownText, which never throws for length and cuts the text through OutsideText to kShownChars characters plus an ellipsis. The long-refusal and long-notes tests in the welcome, auth and HTTP envelope suites rely on the same cut. The refusal message and its log line each get the cut form, so no log entry goes past twice the shown length.

There are some edge cases. Length is counted in UTF-16 code units, as a QString holds it, so a character outside the basic plane counts two. kName/2 emoji pass, and one more "a" fails. Values kept as decoded, such as ban_time or the group list, are measured by their compact JSON text. The quotes and brackets around a kField-character string inside a list therefore push it past the bound, while a quarter of that fits. The bounds are inclusive: exactly at the bound is taken, one past it is refused.

In the model tests I want a parameterised table. Each row puts one CJK string of a chosen length into an otherwise good answer and expects the record to be taken or JsonTypeError to be thrown. For each bounded field the table covers the value one past its bound, and for some the value at it too. It covers the name, link, path, token and data-token paths, kept values, and a name of 2,400,000 characters. A version record with two million characters of notes must still be taken. Two separate tests pin the code-unit counting and check that appmsg comes back equal to OutsideText::shown of the input, with size kShownChars + 1.

The test file also needs to include the headers that hold the bounds and OutsideText. The HTTP envelope case type needs its warning as a QString, so that a long expected warning can be built at runtime.